When the app quits while a model is still being made (for example, a switch in progress), only the current model gets shut down. The model still being made is skipped, so its work can keep running right up to the forced exit. Quitting should shut down both models within the same bounded wait.

Today QuitController holds the AppCoordinator weakly and, on any quit request (the Quit command, MPRIS Quit, or a signal arriving through the self-pipe), runs the current model's shutdown on the main actor. It waits at most 3 seconds, runs the registered clean-ups such as the demo's server and profile, and exits with status 0 without running destructors. A model that the coordinator is still building is never asked to stop, so whatever it has started is cut off only by the process ending. The coordinator is the one that knows about both models, so I'd rather have it expose a single quit that shuts down the current model and any pending one. The controller should not reach into each model itself.

The controller keeps the same single 3-second wait over that one quit. Both shutdowns therefore share the budget instead of getting 3 seconds each. The header comments need to say "models" and "they" rather than the single model. I still need to check the case where the coordinator has already expired, and the case where no model is pending. A test should quit during a model switch and confirm that both shutdowns run before the clean-ups, and that exit still happens once the wait runs out.